The test support and window tests reach into TMainForm's widgets directly, through public members like StopBtn, DriveBox or PlayBtn. That ties every test to how the form declares its controls. I want the tests to reach controls through one place, so the form's layout can change without touching each test.

Today PumpHook::turn, once it has timed out, still ends any playback or rip that is running by calling m_form.StopBtn->click(). The playback, save and sound tests likewise read form.DriveBox, form.StartSec, form.KaraokeCheck and similar public members. Each test depends on those widgets staying public fields with those exact names. Making them private, or building them differently, would break every test at once. I want a single test-side header of accessor functions in a rilvane::test::ui namespace that take the form and return the control. Then only that header knows how controls are found.

I am not adding getters to TMainForm itself, which would fix the form's interface in production code just for tests. In this file I include the new header, alias the namespace as ui, and switch the stop click to ui::StopBtn(m_form). The timeout behaviour should not change: both loops still end, since a rip inside a playback needs two clicks. The existing tests must still pass once they switch to the accessors, which shows each accessor returns the same control.